When someone plays a MIDI controller through the built-in synthesizer, each note currently passes through the shared message path. Its delay depends on when in the audio buffer it happens to land, so live drumming feels uneven. Live hits should sound after one fixed delay and take no locks. When the synthesizer runs on JACK, a JACK MIDI input that plays into it should be read inside the synthesizer's own audio cycle.

Today the synthesizer header only lets the entry-lock holder reach the audio thread, by way of queue and flush. The implementation opens a throwaway JACK client just to probe the rate and period, then lets FluidSynth's driver render. Nothing lets an input thread hand over a hit directly. So I am overriding the new OutputDevice hooks: takesHits returns true, and takeHit pushes into a separate small SPSC queue of hits. It has to be a second queue because the main queue has a single producer, the entry-lock holder, and the input thread is another producer. Each hit is stamped with its arrival ns and should sound a constant latency after that, the way JackPortOutput treats hits. takeHit returns false when that queue is full.

To let a JACK input share the audio cycle, the synthesizer needs its own JACK client instead of the probe. I am exposing it through jackClient(), which returns null when there is no JACK. A forward declaration is enough in the header. JackPortInput is probably the caller: in setThru it moves its port into that client and leaves it again on teardown, and that still needs a careful look.

Tests should check three things. Hits arrive at a constant offset from their ns. A full hit queue makes takeHit refuse rather than block. A flush still leaves a queued reset in place.